The main window is still a placeholder. It holds one line of text explaining where the right-click menus show up in Files, plus a "Customize Menus…" button. A new user gets no help turning the Files extension on or checking that it works. The window should become the real setup screen. It should show a preview of the menus and the steps needed to get them working, with each step marked live as done or not. It should keep an easy way into the menu customization, and the window should fit its content.

Right now the MainWindow constructor builds its central widget inline: a QVBoxLayout with a word-wrapped QLabel and a "Customize Menus…" QPushButton, and the button's clicked signal triggers showPreferences. The setup content needs live state: whether the extension is on, a way to flip that switch, a way to quit Files, the app's own settings, and a reduced-motion flag for the preview. The window has no access to any of that, so the constructor has to take the AppServices. Then AppController builds window_ from services_ in its initializer list, and the header includes AppServices.h. Member order matters there, because services_ has to be initialized before window_ reads it. That still needs a check.

I'm not growing MainWindow itself. I'm moving the content into its own SetupView widget. It forwards a customizeMenus signal to showPreferences, in place of the old button, and the menu bar keeps its entries. SetupView fixes its own height and pane width, so I set the window layout's size constraint to SetFixedSize, and the window follows the content instead of being resizable. A test should check three things: the window's central widget is the setup view, customizeMenus opens the preferences, and the window can't be resized away from the content size.